Row conversion carries its own private context for 8-bit palettes: the source palette's entries, the destination palette to match into, and the search capabilities. Other pixel code, such as the RGB reader in the transfer support and the bilinear rotation, describes the same palette information in its own way, with separate per-depth helpers. This makes 8-bit handling inconsistent and easy to get wrong in one place but not another. Row converters should take the same shared palette context as the rest of the pixel-format code, with conversion results unchanged and the row conversion tests still passing.

Today `RowConverter` takes a `RowConvertContext` holding a source palette pointer, a destination `PaletteView*` and a capabilities word. Inside the converter, `Reader` and `Writer` wrap each format, and `Format8` specializations handle the 8-bit case: reading looks up `sourcePalette[index]`, and writing calls `MatchPaletteIndex` with the destination palette. The rotation code has its own `Depth8`/`DepthOf` pair, and `RgbReader` switches between direct, indexed and black reads through member pointers. That makes three separate encodings of "what does an 8-bit pixel mean here".

My plan is to drop `RowConvertContext` and have the converter signature take `const PaletteContext&` from pixel_format.h. The header will say that the context's entries are the 8-bit source's palette and its match palette is the 8-bit destination's. The formats themselves then take the context in `ToRgb`/`FromRgb`/`IsBlack`, so `ConvertRow` needs no reader and writer wrappers. I prefer this to keeping a row-specific struct that merely forwards fields. Forwarding would leave the duplication in place, and the rotation and RGB reader code can move onto the same context through `PaletteOf` and `WithDepth`.

Edge cases to preserve. When the destination is 15 or 16 bits, a non-black source that maps to 0 must become 1. The old guard was `kBytes == 2`, and the new one is `D::kBytes == 2`. The black test for 8-bit sources must still be decided through the palette. A 32-bit destination gets a fourth byte of 0. An 8-bit destination with no palette yields 0, and an 8-bit source with no palette reads as black. Equal depths still copy bytes, and the header now says the converter is null for indices outside 0..4. The SSE2 specializations for 32→16 and 16→32 only change their parameter type.

The tests construct the context by aggregate initialisation: entries, then the palette view pointer, then 0 for the capabilities. If `PaletteContext` keeps that field order, each test only needs the type name swapped. The existing cases should keep pinning the behaviour: the model comparison across depths, the never-zero table, the zero fourth byte, the 8-bit destination filling and using the inverse table, and the no-palette result of zero. I should still check every other caller of `RowConverterFor` for uses of the old context type.